Many menu entries in the plot window have terse captions that don't say what they actually do. Examples are Rezoom, Auto, Next, Quit versus Exit, the Marks and Color choices, Transpose and the Last submenu. Users have to guess or read the help. Hovering over an entry should show a short sentence explaining it, such as that Exit saves settings to Zan.ini while Quit does not, or that Rezoom drops hand-set scales. This should work in every menu of the window's menu bar, so the menus explain themselves the way the buttons and boxes on the control bar now do.

Today BuildMenus creates every menu and entry through small helpers like AddEntry and AddChoices. It sets captions, checkability and a few shortcuts, but no tooltips. Qt menus also hide action tooltips by default, so a tip set on a QAction would not appear even if someone added one. Two things are missing, then: the text itself, and a switch on each QMenu that lets it show tooltips.

I want the tip text in one place rather than scattered after each AddEntry call. After all the entries exist in PlotMenus, a single helper in the anonymous namespace can walk a table of action-and-text pairs and call setToolTip on each. That keeps the wording easy to review together and leaves the construction code readable. I could add a tip parameter to AddEntry and AddChoices, as the control-bar AddButton now takes one. But AddChoices builds its entries from an array of captions, and only some entries need tips, so a table applied afterwards is less intrusive. The helper has to run after every member it references has been assigned, so I call it near the end of BuildMenus, just before WireSelect.

Entries whose caption already says everything get no tip, on purpose. Only the ones that are ambiguous are listed. The wording has to match what the code really does: Rezoom also drops hand-set scales, the Extr entries write only the shown variables in their visible ranges, and Quit leaves without saving while Exit saves to Zan.ini. The Print tip should read the same as the matching control-bar button, and the Save tip the same less its shortcut, so the two places agree.

The Last submenu is a QMenu, not an entry, so its tip goes on its menuAction. To do that I keep the pointer from addMenu in a local instead of passing the call straight into AddChoices. Its tip only shows while the pointer rests on the submenu inside the View menu, which is the parent that has to allow tooltips.

To make the tips visible, I enable setToolTipsVisible on every QMenu found among the bar's children. That covers the top-level menus and the nested Color, Marks and Last submenus without naming each one, provided they are all parented under the bar. That is probably true, since addMenu parents them, but it's worth checking. Select and Help are plain actions on the bar itself, not in a menu, so they get no tip, which is fine. One edge case: if any PlotMenus member in the table were still null when the helper runs, setToolTip would crash. A quick test should build the window and assert that every listed action is non-null and carries a non-empty tooltip.

A test should pin down three things: that each QMenu under the bar reports toolTipsVisible, that the Last submenu's menuAction has its tip, and the exact text for a couple of distinguishing entries such as Exit and Quit. That way a later caption change can't silently leave the wrong tip behind.